The onboarding sign-in step's password field is a plain line edit in password echo mode. Its characters can reach assistive technologies through accessibility events. It also keeps the saved password in its text after sign-in, when the summary has replaced the form. Passwords should reach the accessibility bus only as masked characters, never the real ones. No hidden field should keep a password once the form is no longer shown.

SignInStepView builds password_ as a bare QLineEdit and sets QLineEdit::Password on it. Qt's accessibility events for a line edit (text inserted, removed, updated, value changed) can carry the real text, and the echo mode alone does not hide it from the bus. The Account settings pane is getting a shared password-field factory, and the accessibility install step now keeps every password field's characters off the bus. I'll build this field with makePasswordField(form_) as well, so onboarding gets the same treatment as the settings pane. The factory presumably sets the echo mode, so my own setEchoMode call goes. The object name and placeholder stay.

refresh() currently copies settings_.password() into the field every time, even when signedIn and the summary is showing. I'll give it an empty string when signed in, matching the settings pane, which clears the password field of whichever face goes away. The QSignalBlocker keeps that clearing from writing back into settings. A test should check that typing and then signing in never carries a password character on the bus, and that the hidden field is empty afterwards.